In the demo, a wolf the player has killed in the meadow comes back to life. This happens when the player walks back into the meadow, and also when a game saved after the fight is opened from the title. The potion taken from the grass already stays taken, so the wolf returning breaks the story. Once slain, the wolf should stay dead in both cases, and the play-through test should check this.

The meadow map is read anew each time it is entered, and the wolf comes with it. Nothing in the meadow's location spec removes the wolf once it has fallen. In the save-then-open play-through test, the second run checks that the potion is gone, through FindObject(IsPotion). It never asks about the wolf, so the revived wolf goes unnoticed. The fix belongs in the scenario rather than the engine. I'll give the meadow enter actions that check the global the demo builders use for the slain wolf, kWolfSlain. When it equals 1, the actions jump to a labelled NPC action that takes "1,wolf" off again. This keeps the map-rereading behaviour as it is and reuses If and Labelled from the demo builders, which means the meadow writer must now include the demo builders header.

The enter action runs on any entry, so it covers both walking back in and loading a save. Opening from the title is the case the test exercises. I should probably also check that the save carries the slain flag, since the fix depends on it. In the test, I'll add a wolfBack flag that starts true. In the same step that reads the potion, I'll set it from Wolf() != nullptr, then expect it false next to potionBack, with a comment saying the map is read anew and the wolf stays dead.